The indexed mesh loader checks the vertex count and the index count against the remaining file data one at a time. A geometry chunk whose two counts each fit, but not together, is accepted and reads past the end of the data. Such chunks should be rejected as malformed, and a test should cover this.

In ReadGeometryChunk, CountFits checks vertices against a record size of 12 + 8 per set, indices against 2 bytes each, and faces against 12 bytes each. Each check compares one count with file.Remaining() on its own. The index array comes right after the vertices, so their sizes have to be added together. I'll add that check after the CountFits tests, computed in uint64_t so the sum cannot wrap, and return Done(result, kMalformed) when it is larger than what remains. A combined fits-helper could replace the checks, but one explicit sum keeps the existing per-count checks and is easy to read.

For the test, I take the good file, zero everything after the fixed header fields so any index count reads as valid index data, and then patch the index count field at geom + 12 + 20 across a range starting at 7. Every result must be either 0 (loads) or 3 (malformed). I rely on the sanitizer to catch reads past the end. std::fill needs <algorithm>.